When a campaign is run with a history, the baseline comes from reading back the stream's latest verdicts from the database before the reports are read. That costs a separate read that builds a full baseline of every item. Instead, the changes since the stream's previous campaign should come out of recording the campaign itself, from the verdicts that changed. An explicit --baseline file should still take precedence.

Today run_campaign calls open_history, which calls read_history_baseline and stores the result in HistoryRun::baseline. If no --baseline file was given, run_campaign moves that stored baseline into its own baseline. Later, compare_with_baseline is run against the campaign. But record_campaign already loads the stream's state and writes only the verdicts that changed. The changes can therefore be derived there, one item at a time, with the same rules compare_with_baseline uses: a listed requirement that is not verified counts as absent, and an item that appears KO also counts as a regression. With that in place, the early read and the baseline field on HistoryRun can go.

In run_campaign, open_history stops supplying a baseline. record_history gets an optional Changes out-parameter. Only when no --baseline was given do the recorded changes replace `changes`. Because `changes` can now be filled late, changes_or_null has to be taken after recording, not before. The stream's first campaign leaves the optional empty, which matches having no baseline. If recording fails, the history gives no changes. Tests should check that the history-derived changes equal what compare_with_baseline gives against the previous campaign, including items that disappeared and requirements that are not verified. They should also check that a --baseline file still overrides the history.